When the link diagnosis suggests the lines that end the code range, it always starts them from the recipe's default load symbol, such as _sidata. Some scripts already load the RAM data with their own AT(symbol), as Atmel's .relocate does with AT (_etext). For those, the suggested lines disagree with what --fix writes, and they tell the user to set a symbol the script already sets. When the script is given, the suggestion should start from the script's own symbol and leave that symbol where the script sets it. A test should cover both cases.

Today setEndLines takes its start name straight from the end-name choice, n[0]. It always emits "start = ." (or LOADADDR + SIZEOF when RAM sections sit between), then ". = start + size;". The map and the ELF file can't tell AT(SYMBOL) from AT> FLASH. The script fixer has its own ownLoadSymbol that reads .data's AT() tokens, so --fix already uses _etext where the script has it. The diagnosis can't, because it never sees the script. I'll move that token reading into the script-editing code as atSymbol. The fixer and aelfdump's dumpLink, when given a script path, can then share it. dumpLink will collect each output section's AT(SYMBOL) from the SECTIONS blocks and pass them to diagnoseLink as a new defaulted argument. diagnoseLink stores them in the diagnosis.

The diagnosis side picks .data's entry, or the entry of the RAM data section named in the ELF, since Atmel calls it .relocate. A pair for .text must not count. When an own symbol is found, I drop the "start = ." line, because the script already sets it. The exception is fromSection: there the location counter has left flash, so the LOADADDR form is still needed. For the test I'll use the atmel_asf stock map and ELF. With {.relocate, _etext}, one noEndLine finding should hold ". = _etext + _data_image_size;" and no "_etext = .;". With only a .text symbol, it falls back to _sidata and keeps "_sidata = .;".